Repainting the harmony pattern grids builds a heap-allocated string for every column header label that shows a repeat count, on every repaint. Drawing should avoid that per-cell allocation while the headers keep their current two-digit, zero-padded look ("01", "02", … "10").

In ZaHarmonyPattern::DrawGrids, whenever edit_.repeat[g][c] is not 1, the header label is built by joining a "0" prefix (when c < 9) with std::to_string(c + 1). The text is right, but each such header creates a temporary std::string every time the grids are drawn. I want to format into a small stack buffer with std::snprintf and "%02d", which needs <cstdio>. For the non-negative column indices here, "%02d" gives the same text as the manual prefix: one-digit numbers get a leading zero and wider numbers print as-is. A 12-byte buffer holds any int, so large column counts cannot truncate the label.

Canvas::DrawText must accept a char array or const char*. I still need to check that, because if it only takes std::string the call converts and allocates anyway. A test should check that columns 0, 8, 9 and a higher index produce "01", "09", "10" and the matching number, and that no label is drawn when the repeat is 1.